The store of prepared overlay images caps texts and bitmaps only by count, eight of each, no matter how large each image is. A few very large text renders or bitmaps can therefore hold a great deal of memory while they wait to be taken. The store should also bound the bytes it keeps, dropping the oldest images once that total is exceeded. It should still always keep the newest image, even one that alone is over the limit. Bytes of images taken out must stop counting, and callers must receive every dropped image so they can free it.

Today `KeepText` and `KeepBitmap` push onto `m_texts` or `m_bitmaps` and, once the deque holds more than `kKept`, move the front entry out and return it as a single optional for the caller to free. Nothing looks at size, so eight huge pixel buffers or bitmaps stay resident. I want a byte bound next to the count bound, and I'll set it to 64 MiB per store. Once bytes are counted, one insertion can push out several entries, so the return type becomes a vector of dropped values. Callers of both functions will need a look, since they currently expect an optional.

Each entry records its own byte count when it is kept. For text that is `result.image.pixels.Size()`. For bitmaps I take `bmWidthBytes` times the absolute `bmHeight` from `Info()`, because a top-down bitmap has a negative height, and clamp negatives to zero. I compute this before taking the lock. Running totals `m_textBytes` and `m_bitmapBytes` rise on keep and must fall in `TakeText`/`TakeBitmap` too. Otherwise taken images would keep counting and wrongly push out later ones. The trimming loop is the same for both deques, so I'll write one template, `Trim`, that takes the deque, the total and a member pointer to the value to move out. It pops from the front while the count exceeds `kKept`, or while more than one entry remains and the bytes exceed the limit. The "more than one" guard keeps a single oversized newest image instead of discarding it at once.

A test should keep three texts, each a little over half the limit. The first drops nothing. The second and third each drop one, leaving a single kept entry. Then it should take that newest one out and check that a fourth keep drops nothing, which shows that taken bytes were subtracted.